When an entry's images are cleared, the 3D view can keep showing scenes drawn from those images. Clearing a single camera leaves every stereo rig built on that camera with its old scene. Clearing a rig leaves the scenes of other rigs that share one of its cameras. Every scene that depends on the cleared images should go with them, so the 3D view never shows images that no longer exist.

Right now CStaticDataView::ClearEntryImages removes the scene keyed by the entry itself. For a stereo rig it also removes the scenes of the rig's two cameras, finding the rig by subtracting GetMonoCameraOrdinal from the entry, which is a fragile way to get a rig index. What it misses is that a rig's scene shows both cameras' images. Clearing a mono camera should therefore also drop every rig that names that camera. Clearing a rig clears both its cameras, so every other rig naming either camera loses its images too. I'll put this rule into a pure function next to StereoRigEntry. It finds the rig through StereoRigEntry instead of index arithmetic and returns the keys: the entry first, then its cameras, then the entries of rigs naming any affected camera, with no duplicates. An unknown or out-of-range entry returns an empty list.

The view then just removes each returned key. The recording test double for the columns should call the same function, so the configuration-change tests can check which scenes get dropped. A unit test should build a store with overlapping rigs, such as two rigs sharing a camera plus a separate pair. It should check the exact key order for mono entries, for rig entries, and for out-of-range entries at either end.